When a truth map holds a key of the wrong type, the error says only "varitype::getv() type error!". It does not say which key is wrong or what type it has, so a damaged file is hard to find and fix. The message should name the key, its actual type and the expected type.

In the TruthMap test, a damaged map fails with the bare "varitype::getv() type error!". This happens when "alpha" holds an int where a float is expected, or "corners" holds a float where an array is expected. That text cannot say which entry is bad. Other tests now expect the typed read of a required key to keep the same prefix and then append key "name" is a <actual>, expected a <wanted>. Examples are "is a 32-bit integer, expected a 32-bit float" and "is a 32-bit float, expected an array". I want the truth reader to go through that shared typed lookup rather than format its own text, so every reader words these errors the same way.

Only the expected strings in this test change. The "missing key" case still reads "[beta] not found". The shape checks, such as "corners short", still report their own synth message. Those cases show that only the type-mismatch path gains detail. The test should pin the full message for both mismatch cases, so the key name and both type names all stay in place.